The audio thread queries the host for time information four separate times per processing block: once for tempo and time signature, once each for play state and record state, and once for beat position. These should collapse into a single request per block that still fills tempo, signature, transport state and song position. When the host gives no time information, the transport should read as stopped at position 0.

Today, in TXaltoEffect::BlockSection, the effect calls TempoAndTimeSignature on the host interface and then IsPlaying, IsRecording and BeatPosition. Each of those in CVeST calls getTimeInfo with its own flag mask, so one block costs four host round trips on the audio thread. Getting all of it from one VstTimeInfo would also keep the values consistent with one another. The interface already has a pattern to copy: a bool method that fills a struct and leaves it untouched on failure. I'll widen that struct to hold playing, recording and beat position, and make the method ask getTimeInfo for tempo, time signature, transport playing, transport recording and ppq position all at once. The three single-value virtuals then go away. I could keep them as wrappers, but that leaves an easy way back to the extra requests. I'm leaving Tempo() alone because something else may still use it, and I need to check that.

On the edge cases: when vest is null or the request fails, the struct keeps its zero defaults. So BlockSection can set playState and beatPosition from it unconditionally, which gives stopped at 0, the same as before when vest is set. Every implementer has to change too: the CVeST header and both test doubles. A test should pin down that playState becomes playing + 4·recording and that beatPosition comes through, using a double that returns true. Another case is a double that returns false, where the transport should read stopped at 0 and the hostFed tempo should stay as it was.